Instrument lookup has two overlapping entry points: one takes Python objects for `expired` and `has_night`, the other takes plain truth values. C++ callers such as symbol checks and position lookup pass Python `None` just to mean "either". One C++-typed entry point is wanted, so internal code stops depending on Python types.

Today `SubscribleInstrumens` has two overloads. The one taking `pybind11::object` for `expired` and `has_night` only converts them through `OptionalTruth`, where None becomes nullopt and anything else goes through `cast<bool>`. It then forwards to the `std::optional<bool>` overload. Internal callers such as `EnsureInsValid` and `GetPosition` call the Python overload with `py::none()`, so plain C++ paths build Python objects for nothing. I will drop the object overload and `OptionalTruth`, and switch those callers to `std::nullopt`. The `py` namespace alias in the source file then goes unused, and that file needs its own `<optional>` include.

The Python binding still needs a look. It probably has to bind the optional overload instead and rely on pybind's optional conversion, which may accept fewer truthy values than `cast<bool>` did. A test should pin down three things. `EnsureInsValid` on an unknown symbol still throws `std::invalid_argument`. `GetPosition` still swallows that error. From Python, None and booleans still select correctly.